The sensor choices are read from the settings INI with a different size limit than the settings themselves use. A settings file the app accepts can come back with no sensor choices at all. The sensor settings should load whenever the rest of the settings load.

Today ReadSensorSettings reads the INI through text::ReadBoundedFile capped at kMaxSystemFileBytes. If that read fails, it returns an empty string. The app settings read the same file under their own cap. When the two caps differ, a file that passes the settings read can fail this one, and the user's sensor selection silently disappears while everything else loads. The fix is to read with kMaxReadBytes, the cap the settings use. That way one file is judged by one limit. I probably get kMaxReadBytes through the atomic_file header, which replaces the hardware text_file include. I still need to check that nothing else here uses text_file. I'll also add a short comment saying why the cap is tied to the settings.

I'm not adding a second local constant, because two copies could drift apart again. A test should write an INI whose size falls between the old system-file cap and kMaxReadBytes, if such a gap exists. It should confirm that both the settings read and ReadSensorSettings return the sensor value. It should also check a file over kMaxReadBytes, where both reads reject it together. UTF-16 decoding through DecodeIniBytes stays as it is.